The spell-check dialog and the configuration, custom-dictionaries and dictionary-edit dialogs only work when driven by the full TSpellChecker component. A checker built on the base engine cannot show them or replace them through the OnShowConfigDialog family of events. Also, while a check runs, the spell dialog is not kept above the form that holds the control being checked, so it can fall behind that window. The dialogs should be usable by any engine, and the check dialog should stay in front of the edited control's form.

Today `CreateSpellDialog` creates a `TSpellDialog` owned by the checker. It wires `OnOptions` to `ShowConfigDialog` and calls `Setup(this, CommandsVisible, CommandsEnabled)`. A `PromptWord` override pushes the current word and the repeated flag into the dialog. Each of the other forms gets `Setup(this)` (the dictionary editor `Setup(this, Dictionary)`) with the concrete `TSpellChecker`. Every form is therefore tied to that one class. The Show* hooks, their events and the command sets live on the component too, so the base engine cannot offer them. Nothing decides which window the spell dialog sits above.

I'm moving the hooks, the `OnShow*` events, the no-op `ApplyUILanguageFonts` and `CommandsVisible`/`CommandsEnabled` into the base engine. Each form will own a small dialog-control component. The buttons talk to that component instead of reaching into the engine. Here that means I drop the `PromptWord` override and the `OnOptions` wiring, and replace each `form->Setup(...)` with `BindDialogControl(form, Dictionary)`. That helper attaches the engine to the first dialog control the form owns. I could keep `Setup` and just widen its parameter type, but then every form would still need to know the engine's interface. A bound control keeps the forms engine-agnostic. I still need to check how the prompt reaches the dialog now, probably through the control's prompt event, and where the command sets get applied.

For the owner window, I take the current parser. If it is a `TControlParser2` whose `GetControl()` is a `TControl`, I use `GetParentForm` of that control. If the parser is of another kind, or the control has no parent form, I fall back to `OwnerForm(this)`. The checker still owns the dialog object, and the engine releases it at the end of a check. Tests should pin down several things. The dialog's owner window should be the edited control's form, with the fallback when there is no control. The Options button should open the configuration dialog for the bound engine and re-prompt the current word. Cancelling the configuration dialog should still call `Revert`. An `OnShow*` handler on the base engine should replace the built-in form.